Several test suites each keep their own copy of a small helper that builds a column definition from a name and a type. The grid and Excel-export tests also each build a nearly identical sample basket table: Turkish item names, quantities, amounts, brands and a status code. The grid tests repeat the same five or six lines to open a grid on that basket in every test. The copies are already drifting apart. I want one shared sample basket that both suites use, column definitions that can be written in a single expression, and shorter grid tests, with what each test checks left unchanged.

Right now the grid test file defines an anonymous-namespace `tanim(ad, tip)` that default-constructs a `KolonTanimi` and assigns `ad` and `tip`. The Excel-export test and the table test each define the same function word for word. The grid file also carries `renkliIkon` and a `Sepet` struct. `Sepet` fills a `BellekTablo` with five rows across STOKADI, MIKTAR, NETTUTAR, MARKA and DURUM, calls `ParaBicimiUygula`, and offers a static `kolonlar()` that describes the grid columns, including the hidden, selectable MARKA column and the icon mapping on DURUM. The Excel test builds almost the same table in its init slot, but with four rows and an extra TARIH date column filled with consecutive March 2024 days. The two baskets have already diverged.

The column-definition helper only exists because `KolonTanimi` has no constructor taking a name and type. The right fix is to give the struct itself one: a defaulted no-argument constructor, plus one taking name, type, and optional size and subtype defaulting to zero. Those defaults match the member initialisers. Every `tanim(x, t)` then becomes `KolonTanimi(x, t)`, and the three local copies go away. I considered moving `tanim` into a shared test header instead. But then tests would need a helper for something production code could use too, and adding a user-declared constructor is harmless because the default constructor is kept explicitly. Code that brace-initialises `KolonTanimi` as an aggregate anywhere else would stop compiling, though, so I still need to look for that across the project.

For the basket, I'll move `Sepet`, its `kolonlar()` and the icon helper into a shared header under the grid tests, included by both suites. The Excel test then holds a `Sepet sepet_` member and keeps `tablo_` as a reference to `sepet_.tablo`, so its test bodies don't change. Member order matters here: `sepet_` must be declared before the reference so that it exists when the reference binds. The init slot no longer fills the table, and with the basket gone from that file, its include of the formatting header can go too. The open question is the shape. The Excel test had a TARIH column and four rows, and the grid tests had five rows and no date. The shared basket has to satisfy both, and I still need to check whether any assertion in either suite depends on the exact row or column count.

In the grid tests, `artimliArama`, the sorting test, `enterCiftTiklamaIleAyniSinyaliVerir` and `kopyalaGorunurKolonlariSekmeyleAyirir` all construct a `VeriIzgarasi`, set the columns, bind the table, show and wait for exposure, and all but `artimliArama` resize. I'll add a small local `AcikSepet` that owns a `Sepet` and a `VeriIzgarasi`. Its constructor does everything up to showing, with a width parameter defaulting to 800. A `gorundu()` method wraps the wait, so the QVERIFY stays in the test body, where a failure reports properly. Each test then takes a reference to the grid and continues as before. `artimliArama` did not resize before and will now be 800 wide; that should not affect incremental search.

The edge case is `basliktakiSuzgecDugmesi`. It used width 900 and applied `altBilgili()` settings before binding the table and before showing. With the helper, the settings and `kolonuGoster(u"MARKA", true)` run after binding and after `show()`, and the exposure wait comes after them. So `ayarlariUygula` must behave the same on a bound, visible grid. Showing the footer and header filter buttons late should still lay out before the clicks. That test is the one to watch.

The existing assertions are the tests here. After the move, the grid suite, the Excel suite and the table suite should pass unchanged. That confirms the constructor matches the old helper field for field and that the shared basket keeps the data each suite expects.